A table component restricted by a range, a filter or both can end up showing a row those restrictions no longer take. This happens when another session has updated that row so it falls outside them. Going to a bookmark of such a row succeeds today, and BookmarkValid reports the bookmark as valid. Both only check that the row still exists. The wanted behaviour is that such a bookmark is treated exactly like one of a deleted row: BookmarkValid returns false, and going to it raises "Record not found" while the dataset stays on the row it shows.

Right now CursorGotoBookmark remembers the position, moves the handle to the bookmark and asks IsRecordExists. If the record is missing it restores the position and raises SRecordNotFound. BookmarkValid sets the current record ID inside a saved-position guard and asks the same question. Existence is the only test. A row that another session's UPDATE has moved out of the range, or out of what the filter accepts, still exists, so the dataset would go to it and show it. That breaks the promise that the component only shows rows its restrictions take.

On the data side, the table data is getting a single read that every non-step arrival at a record ends in. That read reports grrOK only when the record is there and the range, filters and row limit still take it as it stands now. So on the dataset side I do not want to write a second copy of the range and filter logic. I will ask the handle to read the current record with StepRecord(grmCurrent) and use its answer. I will wrap that in a helper, CursorShowsItsRecord, and call it from both places. The read fills a record buffer, and it must not overwrite a buffer the dataset is currently displaying. So I will lend the handle the spare buffer through a loan guard, or allocate a private buffer if there is no spare. Before the read I will call ForgetNavigationError so an earlier error does not leak into the answer. If the read throws, for example because a lock is refused, CursorGotoBookmark has to restore the position before it rethrows, as it already does today. BookmarkValid keeps its saved-position guard and switches to SetPosition with the record ID.

A test should cover an UPDATE that moves a row out of the range or filter, a delete, and a row moved in. The change should happen both before the bookmark goto and between the goto and the read. The test should check that "Record not found" is raised, that the dataset stays on its row, and that BookmarkValid returns false.